When the plug-in folder setting holds a relative path such as ".", plug-ins load from whatever directory a command happens to run in. A relative plug-in folder should load nothing, while an absolute folder keeps loading its plug-ins as before.

Right now `TSPIs::LoadPlugins` uses `PluginFolder` as-is. Any non-empty value is pushed onto `folders` and searched. It is also compared with the working directory in the `spsCurrentDir` branch, which lets the current directory qualify when it matches the plug-in folder. A relative value is read against the process's working directory, so "." means wherever the command was run. I'll work out a local `pluginFolder` once, before the folder list is built. It keeps `PluginFolder` only when it starts with '/' and is empty otherwise. Both the push and the `spsCurrentDir` comparison then use it. I won't resolve the relative path against the program folder or the working directory, because that is either a guess or the very behaviour to drop. I'll also leave the stored `PluginFolder` setting untouched rather than clearing it. An empty folder stays empty.

The test changes into `home / "plugins"`, sets the folder to ".", loads "*.spi" and restores the working directory before asserting. It expects a count of 0. The zero probably also depends on the fixture's `SearchOptions` not adding the current directory some other way, so that is worth a look. The test then sets the absolute `home / "plugins"` and expects 7, which shows normal loading is unchanged.